Tests for the updater dialog can't see when each call on the logger's port happens. Session-end handling and non-blocking boxes are being added, so tests need to check things like whether the logger keeps receiving blocks while a box is up or a shutdown is refused. The in-memory port access used by the dialog tests should be able to optionally record every port call along with its time.

Today MemoryPortAccess always hands back a SerialPort wrapping a plain MemoryPort built from the logger model and the manual clock. Nothing records what happens on the line or when. The dialog tests now need to check the ordering and timing of exchanges against box answers and session-end queries, so I want an optional record. I'll add a pointer to a vector of LineEvent that defaults to null, so existing callers keep their current behaviour. When the pointer is set, OpenDevicePort wraps the freshly built port in a TimedLine from the test support header, which uses the same clock. I put the recording into a port wrapper rather than into MemoryPort, so the logger model stays untouched and any test can opt in.

The vector has to outlive the port, which means it belongs to the fixtures. Both the behaviour fixture and the Qt dialog fixture get a `line` member and pass its address. The wrapped SerialPort reuses the same services. Tests should check that events appear in call order with the manual clock's times, and that with no vector given the port behaves as before.